When a user presses Cancel while a workbook is being converted through LibreOffice, the conversion should return only once nothing of it is left. Today the tests check only that no running process still names the conversion's temporary folder. A process of LibreOffice's session that has ended but has not yet been collected by the system can still be there when Cancel returns, and nothing would notice. I want the real-LibreOffice cancel tests to prove that Cancel leaves no process of the conversion's session at all, ended ones included. Otherwise leftovers can pile up or meet the next conversion.

Both cancel tests in this file press Cancel mid-conversion and then assert that ProcessesNaming on the temporary folder comes back empty. That helper finds processes by what their command line names. A process that has ended and is waiting to be collected probably no longer shows a command line, so the check cannot see it. It also misses any process of the conversion that never named the folder. The endConversion code already reasons in terms of LibreOffice's session: LibreOffice is started as the leader of its own session, and every process it spawns carries that session id, whatever process group it moves to. The test should look at the same thing.

The difficulty is timing. After Cancel the processes are gone, so their session cannot be looked up afterwards. I capture the sessions at the moment Cancel is pressed, inside the callbacks that call scene.cancel(). In the first test that is the ConversionWatch lambda, once the helper has started. In the second it is the QTimer slot, once the scene is converting. A new SessionsNaming takes each pid from ProcessesNaming, reads /proc/<pid>/stat and takes the session field. That is the fourth field after the closing parenthesis of the command name. I search for the last ')' because the name itself may contain spaces or parentheses. The result is a std::set, so several processes of one session count once and a second session would still be covered.

After the conversion returns, LeftOfSessions asks platform::sessionProcesses over /proc for every process of those sessions, ended ones included, and returns their pids. The test expects an empty list, so a failure names the pids left behind. I also assert that the captured set is not empty. Otherwise a capture that found nothing would let the check pass without testing anything.

On the production side, endConversion currently kills the session's process group and then LibreOffice itself, collects LibreOffice, and only then calls platform::endSession. I plan to call endSession first, for the whole session, and to kill and collect LibreOffice afterwards as this process's own child. Killing and collecting the leader first probably leaves its children reparented and not yet collected when Cancel returns. The session-wide sweep should own the wait for them. Because endSession already reaches every process of the session, the separate kill of the negative session id becomes redundant and signal.h can go.

The edge cases are processes whose parent ended together with them, such as a subshell's children or a helper's own children, and a process that left LibreOffice's process group. A fake-converter test covers those directly with a script that forks subshells, an exec'd sh, and a perl setpgrp. Real LibreOffice may not produce all of those shapes, so these tests pin down the end-to-end promise instead.

The new checks read /proc, so they only mean something on Linux. That fits the existing ProcessesNaming helper, which already relies on /proc. The existing assertions stay as they are. The new ones are added after them, so a failure still separates "something still runs" from "something ended but was not collected".